The programming engine's runner state is too open. Flags such as busy, cancelRequest, operationCode and lastOutcome are public atomics that the worker, the user interface and tests all write. The erase-only mode is a runner flag that the worker sets and clears around one call. Each operation reaches into the runner through a shared session object. I want the runner to be the only writer of its own state. Each operation should get what it needs, including erase-only versus program, for that run alone. This makes threading rules checkable and stops stale state from leaking between operations.

Today dispatch builds an IcspSession from the runner and the posting block, and every operation takes it by reference. That lets operations read and write the runner's members directly. Erase and program share EraseAndProgram, and the mode travels through the eraseOnly atomic: set true before an erase and reset after, or set false before a program. The header calls all of this "one writer at a time", but the writers are spread out. A test can even poke operationCode and cancelRequest by hand to fake a stale hand-over.

I'll split the session into pieces. An OperationFrame wraps the runner and the posting block. ClassicIcsp does the device-level work for the selected device and is installed as the frame's mode. A const OperationContext carries the frame, the ICSP layer, the image data, the options and deviceIdCheck. Operations copy the context instead of holding the runner. EraseAndProgram takes the erase-only choice as a constructor argument, so the eraseOnly member goes away and nothing stays set between runs. The runner privately implements a RunnerControl interface with cancelRequested, operationOpened and operationEnded. Opening clears operationCode and sets busy. Ending stores the outcome, then clears busy and cancelRequest. The frame signals start and end through these calls rather than writing flags itself. The public fields become RunnerValue wrappers, which probably read like atomics but cannot be assigned from outside.

The operation headers move under an operations directory, so their includes change too. The construction-values test that checked eraseOnly has to go or change. Tests can no longer assign runner state, so the exit test should call start after terminate instead. It should pin down that neither the bridge nor the pins see anything.